If another program truncates an .rdp file while one of its layers is mapped, reading pixels from the lost part of the file crashes the process with a bus error. Such reads should fail with an ordinary error that says the file was cut short and names the file. Rows that are still present should keep reading normally, and the layer should stay usable afterwards.

Today a layer maps the file's pixel area, and ReadDoubles and the other row readers copy straight from that mapping. If the file is truncated behind the mapping, touching a page past the new end raises SIGBUS, and nothing turns it into a recoverable condition. The fault guard is growing support for this case: reading past a cut-short mapped file inside CallFaultGuarded throws HardwareFault with FAULT_IN_PAGE_ERROR, and outside a guard it stays fatal. So the layer's reads from the mapping have to run inside a guard. The in-page fault then needs translating into the project's usual error text, something saying the file was "cut short" plus its path, likely carried by a CRDPExcept. I prefer this to stat-ing the file before every read: a size check would race with the truncation and would add a system call on the hot path.

The test should build a 4096-wide, 8-row single-byte image so that the rows span several pages. It reads row 7 first so those pages are mapped, then truncates to the pixel offset plus 4 plus two rows. Row 0 must still read 1, and reading row 7 must fail naming "cut short" and "cut.rdp". It should do that twice, to prove the first fault left no stale guard state behind.